Across the GUI tests, calls that pump the event loop until some condition holds throw away the result. When the wait times out, the test carries on as if the window had settled or the message box had appeared. It then fails later with a confusing assertion, or it passes against a state it never reached. A timed-out wait should fail the test at that point.

PumpUntil dispatches events until the predicate holds or a timeout runs out, and returns a bool. The caller can see from it whether the condition held. In the bookmarks-tree file tests, the calls that wait for the message box to appear, and for a queued CallAfter to run, ignore that bool. If the wait times out, the next check fails with a misleading message, for example about the contents of shown. In the other direction, a later check of messageBoxes->shown.size() can pass against a state that was never reached. Wrapping each such wait in EXPECT_TRUE reports the timeout right where it happens. I use EXPECT rather than ASSERT so the rest of the loop over cases still runs. The same pattern is used in the other GUI test files and in the shared helpers such as MakeShownFrame.

One case needs different handling: calls like PumpUntil with a predicate that always returns false, which are meant to let time pass. They always time out, so wrapping them would always fail. Leaving them bare looks like the same mistake. So I am adding a PumpFor helper that states that intent and discards the result on purpose. Those call sites use it instead. None of the waits in this file are of that kind, so here every wait becomes a checked one.